The per-table warnings (values that do not read as numbers, records with an empty identifier) are counted by walking every record of every table on the caller's thread, after the readers hand their tables over. The readers already work in parallel, so this walk is serial work that runs once per table and per piece. Please move that counting onto the reader that parsed the table, so it runs alongside parsing. The warnings must stay exactly as they are today, both for a whole table and for a table read in pieces or row-group parts.

Today `ColumnWarnings` loops over `table.records` itself. For each record it counts empty or single-space identifiers and values given. It counts values that fail `reads_as_number(value, ",")` and keeps the first such value as the example. For a whole table it stops testing values once `numbers > half`, where `half` is half the record count; a table in pieces is read through. Deciding "whole" takes state: `continued_` remembers that the last piece taken was not its table's last, and `whole` is `!continued_ && table.last_part`. All of this runs on the consuming thread, although the records are already in the hands of a reader in `TableReader::parse_into`.

I'll give `ParsedTable` a small struct of counts: empty identifiers, values, not-numbers and the first not-number. A free function in the reader file fills it from the records right after each parse, with the same loop and the same early stop. Counting on the reader only needs `reads_as_number`, so that file now includes the cell number header. `ColumnWarnings` then just adds the counts up. It takes the example only while its own is still empty, which keeps "first one seen" across pieces as long as pieces arrive in order. It still adds `table.records.size()` to `records_`. The `continued_` member goes away, because the reader knows directly whether a part is the whole table. That beats keeping `continued_` and passing it back in, which would tie the count to the consumer's order.

The three parse paths decide "whole" differently. A Parquet part read by row groups is whole when `part.begin == 0 && slot.table.last_part`. A Parquet file read in one go is always whole. A text table is whole when `piece.first && piece.last`. I should check that these agree with the old `!continued_ && last_part` in every case, in particular that `last_part` is set on the slot before the row-group path asks for it. A piece that is not whole uses `half = records.size()`. Since `numbers` can never exceed the record count, every value is tested, as before. Empty identifiers are counted before the value check, so a record with an empty value still counts toward them, also as before.

A test should pin down that the not-number and empty-identifier warnings, with their counts and example, come out the same for a table read whole, split into text pieces, and split into Parquet row-group parts. One case should place the first not-number in a later piece, and another should have more than half the values numeric, to show whole tables stop looking while pieced ones read on.